The README screenshot program takes pictures of the archive tree, an opened SFX archive with its metadata, a looping sound with its waveform, and a stream track playing. The window can now replace entries from a mod folder, and before it does anything it asks the user to confirm a list of the matches. The README has no picture of that list. The demo should also capture that confirmation, shown for a realistic mod folder beside the working directory, and count it as a failure when the picture cannot be taken.

Today the screenshot program drives the main window through a fixed script and answers every box through `AnswerYes`, a `UserDialogs::Handler`. `Answer` accepts the "Load existing files" question quietly and prints any other box to stderr as a sign the demo went wrong. Either way it returns Yes. `Choose` returns an empty string, so any folder or file chooser is cancelled. With that handler the new folder replacement cannot be demonstrated: it asks for a folder, gets nothing, and stops before the list is ever built.

I want to reach the list right after the SFX archive picture is saved, while that archive is still open. `Choose` will return a `folder` member that the script sets just before calling `window.ReplaceFromFolder()` and clears right after, so later choosers still cancel as before. For the confirmation itself, the tests in the other files queue a button, and the window probably passes its own dialog to the handler through `request.pDialog`. When that pointer is set, the handler shows the dialog, grabs it with the existing `Save` into `dialogPicture`, and returns Cancel. Cancelling matters because nothing in the unpacked archive then changes, and the tests show that a cancelled run leaves no summary. Since `Save` is defined below the class, I declare it ahead of the class. The result goes into `bDialogSaved`, and `main` adds one failure if it is still false. That covers the case where the dialog never appears, not only a grab that fails.

The folder has to look like a real mod so the list shows more than one kind of row. I will build it by copying the unpacked `Bank_001/sound_001.wav` of the opened package under several names in a `my-mod` folder next to the working directory. The working directory is read from `settings.ini` through `QSettings`, the same file the demo already uses. The package name comes from the `TreeItem` behind the SFX index. The copies include sounds that exist in the package's own layout, one given with bank and sound numbers written without padding, a sound number that is probably out of range, a path under a different package name, and a `readme.txt`. Those last ones should come up as files that match nothing. I have not checked which rows the matcher actually flags, so the picture needs a look once it is made.

There are edge cases. `QFile::copy` will not overwrite, so on a second run the old copies stay. That is fine because they are the same content. `mkpath` creates each bank folder. The folder path is cleaned so the `..` does not show up in the dialog. If the settings key is empty, the folder lands in an odd place, but the missing picture would then count as a failure.

There is no test for the demo itself. The checks are the printed "wrote … replace-folder.png" line and a failure count of zero. Something else to confirm by hand is that the archive is unchanged after the cancel, so the pictures taken later, of the looping sound and the stream track, still match what the README describes. I will also update the header comment to mention the new picture.